Every document the editor shows types CR LF today, even when it was opened from a file that uses LF or CR. Edits then mix line endings into the file. The modified state is also tracked by hand from typed characters, so undoing back to the saved text still counts as modified.

Each document should keep its own line ending and its own saved state. Switching tabs should not reset either one, and undo should be able to return a document to unmodified. Documents also need to be freed exactly once, whichever side is torn down first.

Right now applyDocumentSettings sends SCI_SETEOLMODE with SC_EOL_CRLF on every document switch, next to the code page and lexer settings. That means any line ending set for a document is overwritten whenever it is shown again. The existing test SettingsKeptPerDocumentFollowEveryDocumentShown even checks that the EOL mode comes back as CRLF after a switch. The workspace marks a document modified on charAdded. That misses changes that are not typing, and it never clears the flag when undo goes back to the saved text.

Scintilla already keeps the EOL mode and the save point per document. So the right fix is to stop forcing the EOL mode on each switch and instead expose setEolMode, eolMode, isModified and setSavePoint directly. The alternative is to remember a per-document mode in the editor and reapply it on every switch, as the lexer settings are. That would duplicate state Scintilla already owns. To keep script files on CR LF, the constructor sets CRLF once, on the editor's own first document. Created documents start with the platform default until the workspace sets the mode from what the file was loaded with. For the modified state I forward SCN_SAVEPOINTLEFT and SCN_SAVEPOINTREACHED as savePointChanged(bool). Documents have to be released exactly once. So the editor tracks the handles it created, releaseDocument ignores a handle it has already released, and the destructor frees whatever is left. The workspace destructor releases its documents only if the editor still exists.

The old CRLF assertion in the existing test has to go. The new test should check several things: the editor's first document reports CRLF; an LF document keeps LF across a switch to a CR document and back; its save point survives the switch; SCI_NEWLINE inserts "\n" there and "\r" in the CR document; undo clears isModified; savePointChanged reports exactly true and then false; a double release does no harm under the sanitizer.